A GIF whose screen or image is very wide but short, such as 20000 by 2, passes the pixel-count limit. It then yields a row longer than an SDL surface's 16-bit pitch can hold. Such files should be rejected or have the frame dropped, reported as too large, and not turned into a broken surface.

Today Decode checks the logical screen and each image only against limits.maxFramePixels, using the product of width and height. A 20000 by 2 raster is far below 4096 times 4096, so it goes through. Later FrameBitmap asks SDL for a surface whose pitch is a 16-bit field. A 32-bit row that long cannot be described, so a frame area check alone misses it. I'll add a per-side bound to Limits, 16383, so that a 32-bit row still fits the pitch. I'll apply it next to the existing pixel checks, giving kTooLarge for the screen and the "image too large, frame dropped" problem for an image. In FrameBitmap I'll also free the surface and return 0 when its pitch is less than the width, as a last guard.

The tests should pin both paths with hostile cases. In the first, the screen is set 20000 wide through the header bytes, and it must fail as too large. In the second, a 20000-wide image sits on a small screen, which probably drops only that frame, keeps the good frame, and reports "too large".